Processing a force-sum display cut again rebuilds the plane-cut index and re-extracts the surface every time, even when the grid's shape is the same and only its values changed. The geometry work should be reused and only new values refreshed, giving identical results but faster repeated processing.

Today `CutPlanes` clears `m_cutIndex` in several places, so the index never lasts beyond one call. The cut-index key mixes the grid's shape with its point arrays, so a value change forces a full `Build`. The surface filter also runs from scratch on every pass. I want to split the shape part of the key into its own type, which both the index and a kept surface can compare against. When the shape matches, I copy values instead of rebuilding. Clearing moves to `Process` only. The kept surface uses the filter's pass-through point and cell ids. It is kept only if every id has the right count and lies within the grid's point or cell range, because points the filter creates inside a face take interpolated values and cannot be refreshed by lookup.

In this test file, the assertions still check the same things: no values in any of the 12 components while an allocation fails, and 8 entries for component 2 afterwards. What changes is how they read the counts. They now call `m_aCompVData.GetCount(c)` instead of `GetCount()` on an element reached by index, which probably follows a change to how the component data is stored elsewhere. That needs a look. Further tests should show that reuse gives the same output as a rebuild, and that out-of-range ids fall back to a fresh surface.